Pages made mostly of bare start tags, tags whose names are followed directly by '>', cost more to parse than they should. Each such tag still goes through the full attribute scan, which sets up a list and its bookkeeping only to find nothing. The work count and the results must stay the same, because tests and fuzzing compare the work count with page size. What is wanted is that these tags are recognised as having no attributes cheaply, with the same end position reported and the same work recorded.

Today `CAttributes::measure` always calls `scan`, even when the tag has no attributes. That call works out where attributes begin: `nBegin` for an unnamed tag, otherwise `nScanStart` if given, else just past the name. It then walks from there. For a bare tag the first character there is '>', and the walk still counts its steps and checks the list before returning that same position. On pages full of such tags this overhead is paid for every tag.

I want a shortcut in `measure` that handles only the plainest case. The source and start tag type must both be present, and `nState` must be 0. The start position must not equal `nLimit`, it must be inside the source, and it must hold '>'. The tag type's `atEndOfAttributes` must agree, and `CSegment::checkConstructorArgs` must accept an empty segment there. When all of that holds, I add 2 to the work count and return the start. I believe 2 matches the steps the scan would count here, the end and then the list check, but I need to check that against `scan` so the work totals stay identical. I will move the start-position expression into a small shared helper so that `scan` and the shortcut cannot drift apart. Anything unusual, such as a nonzero state, the limit, or a position outside the source, still goes through the full scan.

A test should compare the end position and the work count from `measure` on bare tags with and without the shortcut. It should cover unnamed tags, tags with an explicit `nScanStart`, and a '>' sitting exactly at `nLimit`.